Startup feels slow: colour-key reading runs before the start window can first appear. That work should wait until the window's first paint has reached the screen, run exactly once, and still happen before any floor of a game loads. A missing picture should still report its error.

TaustaAlue::paintEvent already notices its first paint through maalattu_ and logs processor time, but nothing can hang deferred work on that moment. I'll let the area hold one task and post it with QTimer::singleShot(0, this, ...) from that first paint, clearing it with std::exchange. Posting rather than calling directly matters: the painted picture only reaches the screen after paintEvent returns, so running heavy work inline would still hold the window back. Because the task is cleared when posted, later repaints can't fire it again.

In the test file I pin this down: with a task registered, resize and show the area and check the counter is still 0 right after show(), since nothing has painted yet. QTRY_COMPARE should then reach 1. After a forced viewport repaint and processEvents the counter must stay at 1. The game side needs matching care: LataaKerroskuva should run a pending key read first, and only once.